The main window's background picture, about, chat group and donation dialogs, help and website commands do nothing when clicked. They should open their dialogs, the help window and the website, and the dialogs need to show our SVG pictures crisply at whatever size they are laid out.

This file holds shared widget helpers such as cleanInput and keyboard, but nothing that turns one of our SVG resources into a pixmap. The dialogs I am about to hook up (TForm4, TForm5, TForm6, TForm14) probably want their pictures at a chosen size. Loading the SVG straight into a QPixmap would rasterise it only at its natural size and then scale a bitmap. So I add svgPixmap, which renders through QSvgRenderer onto a pixmap filled with Qt::transparent. That keeps the edges sharp at any size and leaves the corners clear. When the size given is empty it falls back to renderer.defaultSize(). A bad resource path probably gives an empty default size and so a null pixmap; callers should not expect more than that.

The header needs the declaration and forward declarations of QPixmap and QSize. The build probably has to link Qt's Svg module, which still needs a look. I also put the includes back in alphabetical order. A test should check that the pixmap has the requested size and, given an empty size, the SVG's default size, and that untouched pixels stay transparent.